The sync log gets every block of HTTP traffic line by line, with no sign of where one request's traffic stops. A log that batches lines cannot tell when to write them out. The calendar and address-book clients should signal once after each request's last traffic line, so a log can flush per request.

Today the connection's OnTraffic hook passes only a sent/received flag and the text. TCDCalendar::HTTPLogHandler and TCDAddressbook::LogEventHandler forward just the text to OnLog. The sync code therefore writes each line straight through SyncLog, because nothing marks a request boundary it could flush on. I am widening the traffic kind to TTraffic, with Sent, Received and a RequestEnd carrying empty text. Each client gets an OnRequestLogged event next to OnLog. Both handlers route through a shared ReportTraffic, so the two clients cannot drift apart. The sync side then buffers with SyncLogBuffered and flushes in FlushTraffic. I prefer this to having the log guess at boundaries from the text.

The end has to come once per request. It must follow the last block, including a challenge round trip, and it must never reach OnLog as an empty line. In the client test, SendXML for PROPFIND should fire OnRequestLogged exactly once, with the sender being the calendar. By then the last logged line should already hold the multistatus body.